The `info --json` and `dump --json` outputs leave out the profile's metadata dictionary, the 'meta' tag. Scripts that need its names and values have to parse the text account or use another tool. Both JSON outputs should carry the dictionary as an object of names to values, and null when a profile has none or it cannot be read. A duplicated name should give the value the library itself uses. The tool also needs a way to write the image a profile would be saved as to a path, through the same file-writing route the tool uses elsewhere, with the library's reason when it fails.

Today the JSON from `info` is built from the header, the tag table, the summary and the description records. `dump` builds its JSON from the text account and the tag table. Neither reads 'meta'. `SaveProfile` writes through the library's own replacement. Nothing here hands the tool the raw image so it can write the file through `WriteFileSafely` the way other outputs are written. I'll add `WriteProfileSafely` for that. It calls `TonixGetBytes` with a zero-length buffer, which no image fits, then reads the needed size with `TonixGetSize` and fetches the bytes. If that yields nothing, it takes the library's write-failure text through `ReadLibraryText`, or falls back to "cannot lay the profile out".

For the dictionary I'll add `ReadMeta`. `TONIX_ERR_NO_TAG` comes back with no reason, since a missing tag is normal. `TONIX_ERR_TAG_TYPE` gets a reason that names the tag's actual type. Names and values go through a new `ReadLibraryBytes` rather than `ReadLibraryText`, because `ReadLibraryText` assigns from a C string and would cut a value at an embedded 0. A name holding a 0 cannot be passed back to `TonixGetMetaValue` as a C string, so I skip it. A repeated name keeps only its first entry, since that is the one the library reads and sets. Any failing call ends the loop and sets the reason. `MetaJson` turns every non-OK result into null, so a bad tag never breaks the surrounding JSON.

In `info`, the summary path does not open the profile. So I check the tag table for `kMetaSig` first and open the profile only when the tag is listed. That avoids opening every file for nothing. `dump` already holds a handle and can pass `MetaJson(h)` into `AccountJson`. The `--json` help texts should mention the new key, and the header needs the declarations and the new template.

Tests should cover these cases:
- A profile without 'meta' gives `"meta": null`.
- A 'meta' tag of the wrong type also gives null.
- Duplicate names keep the first value.
- A name containing 0 is dropped.
- A value with an embedded 0 comes through whole.
- `WriteProfileSafely` writes bytes equal to what saving would produce, and reports the library's reason when the profile cannot be laid out.